The rolling-phase position update in the ball step code, and the one-line vector helpers SommeVect and DiffVect in the vector header, are laid out in a way that doesn't match the project's usual formatting. Reformat them for consistency and readability without changing any behaviour.

The rolling branch runs when bille.Mouvement is mvRoule and t + dt does not exceed bille.tFinRoule. It updates bille.Position by adding Vitesse·dt minus DemiDecelRoule·dt², using SommeVect, DiffVect and MultVect. The statement is split so the DiffVect argument sits alone on a continuation line. That is hard to scan and probably not what the formatter produces at its line limit. In the vector header, SommeVect and DiffVect are packed onto single lines, while ProdVect uses a multi-line body. I keep the SommeVect call on the first line and break inside DiffVect, so MultVect(bille.DemiDecelRoule, dt * dt) aligns under its sibling argument. I also expand the two helpers to brace-and-return bodies.

This is whitespace only. The expressions, operand order and constexpr signatures stay exactly the same. No test needs new assertions. The existing simulation results should still come out identical, which any current trajectory tests already check.